A Python model keeps the DEM a call names and reuses it for later calls that name the same path. If that DEM file is rewritten or replaced on disk, later calls still use the stale heights until the model is reopened, which silently gives wrong results in long-running sessions. The DEM should be read again when its file has changed since it was set. Separately, info() and footprints fail with a decode error when a file name is not valid UTF-8. They should come back with those bytes shown as U+FFFD instead.

Today `Model::run` compares only the path. Under the shared lock, a call whose `dem` is nullopt or equals `dem_` runs its body directly. Under the unique lock, `setDem` is called only when the path differs. So a file replaced behind the same name is never noticed. I'll record a stamp of the file when it is set: device, inode, size, and modification and change times, nanoseconds included, as a fixed array filled by `stat`. I'll keep it in `demStamp_` next to `dem_`. "Is this DEM already set" then means same path and same stamp. I stat before reading, so if the file changes while `smod_ModelSetDem` reads it, the stamp is older and the next call reads it again rather than missing the change. A file that cannot be stat'ed gets an all-zero stamp, and an empty path ("" meaning no DEM) gets one too. An unstat-able path that stays unstat-able then compares equal and is not re-read every call. Files a VRT refers to are not watched, and the docstring should say so. Hashing contents would be exact but costs a full read on every call, and comparing only mtime misses a rename over the file with the same mtime.

The header needs the new `FileStamp` type, the static `fileStamp` helper, the `demStamp_` member and the new `setDem` signature. The class docstring now promises that a rewritten or replaced file is re-read.

For the JSON: `jsonValue` hands the footprint text to `json.loads`. That text is GDAL's and may carry raw non-UTF-8 bytes from file names, and the conversion to Python str then probably fails. Decoding it as bytes with "replace" matches what the engine's own `jsonText` now emits.

Tests should pin down three things. Rewriting a DEM, or renaming another file over it, under the same path changes the results of the next call. An unchanged file is not re-read. info() works for a model opened from a non-UTF-8 path.